While the zoom changes, the map draws every tile again on each frame, which is slow. It should instead show the last complete picture scaled and turned to the camera, as browser maps do, and redraw the tiles once the zoom settles. That needs access to the viewport's world-to-screen mapping.

The MapViewport constructor builds mWorldToScreen with a helper in the anonymous namespace, worldToScreenTransform. The helper translates to the screen centre and scales by pixelsPerWorldAtZoom. The constructor then inverts the result into mScreenToWorld. Both matrices are private, so the tile layer cannot reuse them. To map a picture drawn for an older camera onto the current view, it needs the picture's screen-to-world and the current world-to-screen. Exposing the stored transforms as const references is cheaper and more consistent than rebuilding them from the camera in another place.

The natural name for the public accessor is worldToScreenTransform, and that clashes with the helper. Inside the constructor, unqualified lookup would find the member first. The call with four arguments would then fail to compile. I could qualify the call, but renaming the helper to makeWorldToScreen is clearer and leaves no shadowing. Behaviour stays identical. A test should check that the exposed transforms map points the same way as worldToScreen and screenToWorld do.